When Wine's Tahoma is installed, bold text in the program shows up wrong. Button captions and other bold labels render as regular-weight letters with wide, bold spacing, so they look spaced out rather than bold. Bold text should look bold at every size, with normal spacing. The regular Tahoma face should still be picked up from the Wine fonts directory when it is present.

Right now registerTahoma walks two paths under /usr/share/wine/fonts, tahoma.ttf and tahomabd.ttf. It adds each file that exists to QFontDatabase and marks success once a file reports the family "Tahoma". The trouble is the bold file. Its bold glyphs exist only as bitmap strikes from 11 to 16 pixels, and its outlines are the regular shapes with bold advance widths. Antialiased rendering uses the outlines, so every bold run comes out as regular letters on bold spacing. If I register only tahoma.ttf, a bold request falls back to synthetic emboldening of the regular outlines. That looks right at any size. Trying to keep the bold file and turn off antialiasing for bold would only help from 11 to 16 pixels and would look inconsistent, so I'm dropping the bold face.

With a single file, the loop goes away. A static const bool set by an immediately-invoked lambda keeps it one-shot: it returns false when the file is missing and true only when the family list contains "Tahoma". One thing changes: a failed first attempt is now never retried. The header comment should say "the Tahoma font" in the singular. A test should make sure a bold widget really draws heavier than a regular one, for example by counting dark pixels in a grabbed image, and skip when tahoma.ttf is absent.